The app has no real sign-in yet. The auth state provider always starts signed out and stays that way unless something sets it by hand. Because of that, everything gated on being signed in never unlocks, including cloud AI calls through the proxy. Sign-in state should follow the backend's actual auth service and update live whenever the user signs in or out. Screens also need one shared sign-in service to call.

Right now this header defines its own CloudUser struct (uid, optional email, displayName and photoUrl, with a defaulted equality) and creates authStateProvider as a notifier seeded with nullopt. Nothing feeds that notifier. IsSignedInNotifier and everything downstream therefore always see "signed out", including the AiService's isSignedIn gate on proxy calls. The backend auth wrapper, CloudAuth, already reports a current user and an authStateChanged signal, and CloudUser probably moves into its own header so the auth code can use it without including provider code. So I drop the local struct and include services/cloud_user.h, services/cloud_auth.h and services/auth_service.h.

The provider seeds the notifier from CloudAuth::instance().currentUser(). That way a session that was restored before the provider is first read is not lost. It then connects authStateChanged to re-read currentUser and call setState. I use the notifier as the connection context so the slot disconnects when the provider is disposed, and capture a raw pointer rather than the shared_ptr to avoid a cycle. I also add authServiceProvider, which hands out one AuthService instance, so UI code does not construct its own. A test should check three things: the initial state matches currentUser, a simulated authStateChanged updates the notifier and IsSignedInNotifier, and destroying the container leaves no dangling connection.